Several image loaders, PSD among them, read big-endian fields through a byte cursor that lives in the JPEG format code, so they depend on JPEG internals. When a file ends partway through a header, resource block or table, the cursor reports that in one fixed way, and each loader has to catch and re-throw it to get its own error. The cursor should be shared platform code. Each format should decide what a truncated read means: a PSD file cut short should fail as an invalid PSD file, with no wrapping needed at every call site.

The PSD loader builds cursors in four places. One reads the whole file in TReadState, one walks each raw block in FindResolution, one reads the row-count table in LocateRows, and ReadSide and the section readers take one by reference. All of them use the unqualified TByteCursor from the JPEG stream header. Running off the end is decided inside the cursor, not by the format. The WBMP loader shows the cost: it wraps its header reads in a try that catches plat::EReadError only to call its own Fail(). So the old cursor probably throws EReadError with a message the format doesn't control.

The cursor is moving into platform base as plat::TByteCursor. Its constructor takes a handler that runs when a read would go past the end. I prefer this to a per-format subclass or a translating wrapper at each entry point, because each loader then states its policy once, where it builds the cursor. For PSD I'm adding a file-local [[noreturn]] ShortRead that ignores its string_view and throws plat::EReadError(kInvalid). Keeping the EReadError type matters because the try blocks in ReadHeader and FindResolution were written around the old behaviour. Their catch clauses still need checking so they match the type now thrown. That matters most in FindResolution, where a truncated resource block should probably just be passed over, not end the load. WBMP can drop its try and let the handler call Fail(). PCX routes the handler to Fail(kReadError), and its header cursor keeps its extra false argument after the handler.

Every construction site needs the handler, including the default member in TReadState, which now starts as an empty span plus ShortRead before LoadFromStream reassigns it over the file bytes. The counts cursor in LocateRows covers a subspan of exactly channels * rows * 2 bytes after the code has already checked data_at + table against the size. A short read there shouldn't happen, but the constructor still requires a handler and ShortRead is the natural choice. ReadSide and the section lambda only change the type they take, and their own Fail(kInvalid) checks for zero or oversized sides and bad section positions stay. I also need to check that no other user still includes the JPEG header for the old cursor, and that the JPEG reader itself moves to the shared one.

The handler must really be [[noreturn]]. If it ever returned, the cursor would go on and read past the end, so each format's version has to throw on every path. The string_view the cursor passes is dropped in the PSD, WBMP and PCX handlers shown; that is a deliberate choice, since each format wants its own fixed message.

Tests should truncate a PSD file in the middle of the header and expect EReadError carrying "Invalid PSD File". They should truncate a resolution resource block and check the load still finishes with the DPI left unset. A WBMP ending inside its width or height should still raise EInvalidGraphic, and a PCX ending inside its header or palette should report kReadError.